The aiming guide is rebuilt every frame, and each small step of the dotted path checks every ball on the board for contact. On full boards with shallow shots that bounce between the walls, this costs far more than it should. I want the guide to find the first ball it touches without scanning the whole board at every step. Its output must stay exactly the same: the path points, the wall and ceiling markers, the predicted landing cell and the collision point. Players and existing tests should notice nothing except the guide getting cheaper.

Today `aim_guide` starts the probe at 175,330 and resets the path points and markers. It then steps by `shot_step` until one of these happens: the probe passes y 350, `c` exceeds 8, or `pozorna_kolizja` is set. Along the way it bounces off the side walls at x 40 and 310 and off the ceiling just under `poz_belki`. After each step where `c <= last_point`, `touched_ball` loops over every ball from 1 to `k-1`. It returns the lowest index whose centre lies within `2 * (r[1] - 3)` of the probe and whose `laczenie` is above 1. That gives a cost of steps times balls per frame, and nearly all of those distance checks are against balls nowhere near the probe.

The fix is to query only the balls close to the probe while keeping "lowest index wins". I'll build the index in a new `BallSearch` object, constructed once per call from the current `State`. While it builds, it collects the touchable balls and their vertical extent (`top_`, `bottom_`), which probably lets `first_touched` skip the grid query entirely while the probe is outside that band. The grid itself is built lazily in `first_touched_nearby` and walked with `for_each_near`. That walk keeps the minimum qualifying index, because it may not visit balls in index order. Nothing moves a ball during the trace, so building the index once per call is sound.

The tracing loop moves into a separate `trace_aim` that takes the contact query as a callback. This keeps the bounce, marker, `last_point` and `zderzenie_x/y` logic in one place, and a test or benchmark can run the same trace with the old brute-force query beside the new one. I considered the other option: keep the loop here and just swap the body of `touched_ball`. But that leaves no clean way to compare the two queries, and `aim_guide` would keep growing.

Edge cases need care. I drop balls at x 16 or less. The probe reverses at the side walls before its centre passes x 34.5, so parked slots and the next ball can never be within contact. This removes them from the index without changing any result. The guard that skips the contact test once a wall and the ceiling together have used up point 8 has to survive the move to the new loop. So does the order in which reflections, `record_point`, and the floor check above 331 run. A board with no touchable balls must give an empty index, and the probe must then run to the loop limits exactly as it does now.

Tests should run both queries through the same trace across many boards and many `stan`/`s` values. They should assert that `pozx`, `pozy`, `pozycjax/y`, `rotacja`, `c` and `zderzenie_x/y` come out identical. Cases to pin: several balls in contact at once (the lowest index must win); balls on the contact boundary (the check is `<=`); balls with `laczenie` of 1 or less, which must be ignored; and a path that ends at the ninth point.